Long user data still decides how wide the window gets. A participant name, a message with a long link, a long trip title or a server name in the chat can push the page, and so the whole window, wider than the screen. Pages should scroll only vertically. Their width should come from the program's own text and controls, never from trip or chat data, so that a long unbroken word wraps or is cut inside the page instead of widening it. The chat page should behave like the trip pages here.

The chat page builds its labels with plainLabel: the sender's name and the message text in each bubble, the trip title and the "Chat del viaggio" subtitle with the server name in the header. After setting the column's parent widget as the scroll area's widget it calls keepContentWidth(scrollArea). A word-wrapped QLabel probably still asks for at least the width of its longest word. So a pasted URL or a long name raises the page's minimum width. keepContentWidth and hacks such as the trip description's setMinimumWidth(1) only patch this case by case.

I want one rule instead. Every label that shows data becomes a dataLabel, a label whose minimum width should not depend on its text. The page area then gets a fixed least width chosen for the program's own widest row, rather than being measured from its content. That makes keepContentWidth unnecessary here, so I drop the call on the chat scroll area, as the trip page does. Static captions such as "Torna al viaggio" stay ordinary widgets, because their width is legitimate. If keepContentWidth ends up with no callers anywhere, it should be removed too. That still needs a check across the other pages.

Edge cases: the message text falls back from "text" to "message" and can be empty. Word wrap and mouse selection must keep working on the data label. The header subtitle has no word wrap, so with a long server name it must be cut rather than stretch the header. A test should open a chat whose message holds a very long unbroken word and a trip with a very long title. It should then check that the window's minimum width is the same as with short data and that no horizontal scrolling appears.